The frame window and the memo window still carry their old form-designer names: classes called TMainForm and TGraphForm, handlers named after widgets such as Image1Click or ZoomIn1Click, and status panels known only as Panel2, Panel3 and Panel4. None of these names says what a thing is or does, so the code is hard to read and the tests are hard to follow. The classes, their header and their methods should get plain, descriptive names, and the frame-behaviour tests should read in those terms. Behaviour must not change at all.

Today the frame-behaviour tests include memo/Gmemo.h and create memo windows as TGraphForm, which they hand to MainForm->AddMemoWindow. They refresh the frame with SetButtonStatus, zoom with ZoomIn1Click, remember an undo step with RememberForUndo, and simulate a click with Image1Click. They read the status bar through Panel2 for the file name, Panel4 for the picture size and Panel3 for the byte count. They also call AppActivate, MemoCount and PaletteRealisations. To a reader these names describe where a widget sits, not what it does: Panel3 says nothing about holding "4Bytes".

I am renaming the two classes to MainWindow and MemoWindow, and the header to memo/MemoWindow.h. Methods get camel-case verbs: publishState for SetButtonStatus, zoomIn, rememberForUndo, imageClicked, applicationActivated, memoCount and paletteRealisations. The frame's command handlers become save, saveAs, print, copy, cut and paste, and the three panels become namePanel, sizePanel and bytesPanel. Because the tests call these members directly, this file has to follow. The MemoOnScreen tests also change, for example to clientSize and clientSizeFor. Other callers of the old names still need a look so that nothing is left behind.

I could keep the old names as typedefs or forwarding wrappers so the tests need no edits. But then the project would carry two vocabularies, and new code would be free to use either. A clean rename with every caller updated is clearer. I am leaving several things alone on purpose. The action and button members (PasteSB1, Paste1, Undo1), the data members (FileName, ImageWidth, ImageHeight), the global MainForm and the object name "GraphForm" all stay. The command strings such as "SaveAs1" and "Close1" that the screen tests look up also stay. Renaming those too would widen the change and could break lookups by object name. They can be handled separately.

The test ForwardingCommandsWithoutAMemoWindowDoNothing builds a list of member-function pointers and calls each one. All six renamed handlers must therefore stay public, keep the same void() signature and still be distinct functions. Otherwise the list fails to deduce a single type. I need to check that names like copy, cut and paste don't collide with anything inherited from QMainWindow that would make taking their address ambiguous.

I am keeping every expected value word for word. That includes "NO IMAGE", "memo.bmp", "画像サイズ(X,Y)=(100,50)", "600Bytes" and "0Bytes" for the 7-wide case, "4Bytes" for the 16×2 window, and the menu title "ﾌｧｲﾙ(&F)". The counts also stay: the palette realisation rises by one on activation, the first click after re-activation skips it, and the next click rises again. Zoom is enabled after one zoomIn and disabled after eight more. Undo is enabled after rememberForUndo, and paste follows the clipboard with no Edit menu opened.

If all of these tests pass unchanged apart from the names, the rename has not altered behaviour. That is the guarantee I want. The byte counts in particular pin down that the row-size arithmetic behind bytesPanel did not move. So do the zoom boundary and the skip-once palette flag. No new test is needed: the existing assertions, expressed in the new names, are the check.